The main window has become the place every command has to pass through. Frame stepping, windowing, zoom, layouts, sync, sorting, display flags, recent files, new windows, closing panes and the placeholder derived-series and mask actions are all methods on it, so every new command means editing the window class. Tests of key handling and menus run against a fake host that can drift from the real window. I want the commands owned by their feature areas and the window kept to its own operations, with no visible change in behaviour, so that keys, menus and self-tests drive the real window.

Today MainWindow serves as the command host. The menus, toolbar and UiOps call straight into it. Methods like stepFrame, setFrame, stepSeries, setWindow, imageOp, setZoom, setLayout, setSyncFlags, closeActivePane and closeAllPanes are thin wrappers. Each forwards to a vel:: function on viewer_.view, often with viewer_.series, or in setSyncFlags' case sets viewer_.view.sync directly, then calls refreshShell or repaintViewport. viewFlag and setViewFlag map every ViewFlag onto either viewer_.switches, viewer_.sort, the active pane's paneOps, or window members such as panelShown_, toolbarShown_, distractionFree_ and fullscreen_. The recent-file methods reload the list through loadRecent on every call. None of this logic belongs to the window. It sits here only because the window is the one object everything can reach.

The cause is that the viewer data and the shell flags live inside the window. So the window is the only thing that can own the commands. I am moving that state into a shared AppState that the window holds by reference, state_.viewer for the viewer and state_.shell for the shell flags. Feature code can then get the state through a FeatureContext and register its own commands at construction. Toolbar and menus go through dispatcher() instead of *this. I considered keeping the wrappers and only adding a registry beside them. That would leave two paths to the same operation, and the tests would keep passing against one while users hit the other.

What stays in this file is what really needs the QWidget. toggleFullscreen needs geometry and showNormal, and it now flips state_.shell.fullscreen through a reference. toggleCine starts or stops cineTimer_. editWindow places a ViewportEditBox over the viewport. setTool updates both the view and the measure tool. openFiles, openFolder and buttonMenuPoint stay as well. The include lines for new_window.h, settings.h and recent.h go, since nothing left here uses them.

A few details need care. The edit-box callback must read state_.viewer.view when it fires rather than capture the local view reference, so it stays correct whenever it runs. The slider and cine timer now call vel::setFrame and vel::stepFrame directly. They still refresh only when those return true, matching the old wrappers. The old setViewFlag ignored fullscreen and paneInverted and for every other flag ended with relayout and repaintViewport. Whichever feature now owns the flags must keep that, otherwise toggling the panel or toolbar stops re-laying out. The placeholders are easy to lose in the move. openDerived set the status to lookupText("stNotAvail") and runMaskItem warned "NIfTI" with "mprNoVol". The features that take them over must say the same. The recent-list bounds checks also need to go along.

Elsewhere, the constructor builds the FeatureContext and calls registerFeatures before relayout. Anything that took UiOps or a fake command host has to use the real window's dispatcher and commands. The self-test loses its UiOps argument. It reads the viewer through w.viewer() and runs ids such as cmd::kLayoutFirst + layout and cmd::kNextImage. The key handling tests move onto a loaded real window. Other callers of the removed methods probably exist and still need a look.

Tests should pin down behaviour through command ids, not method calls. Layout commands should produce layoutPaneCount panes. Next-image should advance the frame and wrap backwards. An absolute frame past the end should clamp to the last frame. A series step and back should return to the same series. Default keys should map through commandForKey and reach their operations on the real window, including changes visible in state_.viewer.measures. Fullscreen and the display flags should round-trip through state_.shell and the switches.